The mesh socket currently asks the system for larger send and receive buffers, sized by a config value, which overrides the system's defaults. Operators should control buffer sizes through the system's own defaults. The program should leave the buffers as they are, but still be able to report the sizes the system gives the socket.

Right now mesh0_bind calls socket_buffers_set with sockbuf_mb shifted to bytes. That function clamps to INT_MAX and calls setsockopt for both SO_RCVBUF and SO_SNDBUF, and it counts as success if either call works. Its result is ignored, and the system may grant less than it was asked for anyway. The result is a quiet override of whatever the operator tuned at system level. I am dropping the setter and replacing it with socket_buffers_get, which returns both sizes in a small struct, or nullopt if either getsockopt fails. A read-only query fits the new intent better than keeping the setter and simply not calling it. Whatever uses the new struct can then report the real values. Note that on Linux the values read back are probably larger than the configured default because of kernel bookkeeping, so they should not be compared to the sysctl value.

At the same time I am splitting socket setup into mesh_socket_open, so the socket can be opened and inspected on its own. The call to the buffer setter and its include in the engine both go away. The sockbuf_mb config field probably becomes unused and still needs a look. A test should open the mesh socket and check that socket_buffers_get returns the system's defaults unchanged, meaning no sockbuf_mb-sized request has taken effect.